The store floor class carries the whole object-map and placement interface directly on itself, mixed in with rendering, editing and floor state. Placement rules should sit in one cohesive place so floor code stays readable and the rules can be reasoned about and tested on their own.

Today Level exposes addLevelObjectToMapMatrix, isTaken, getNumOfFreeTiles, getObstacleTileAt, canPositionItemToPointWithSize and more as its own members, forwarding to its floor map. The neighbor game layer's placeVisitingCustomers uses three of them. It counts free tiles for the customer target, skips taken tiles, and registers each new customer on the map. Once those members move off Level onto the placement object it owns, the calls here have to go through level.placement(). The behavior stays the same: same target, same skip test, same registration order before setTilePosition and setPosition.

I prefer routing callers through the accessor over keeping thin forwarders on Level, because forwarders would grow Level's interface back and defeat the split. Other callers also need the same rewrite, including the spawn engine, elevator, tile walk, test fixtures and Level's own methods. A build plus the existing tests for visiting customers and spawning should confirm that nothing shifted.